Committing a file change costs more disk flushing than it should. At the commit point the whole journal is rewritten and flushed, then its folder is flushed. After the change finishes, removing the journal flushes the folder again, although losing that removal in a crash would only make recovery redo work that is already done. I want the commit step and the finish step to do less flushing. Recovery after a crash at any point must still be exact, either undone or completed. The journal must also never be written through whatever already stands under its name.

Today `writeJournal` always writes to `path.tmp`, opened with Truncate, and renames it over `path`. Only when `durable` is set does it flush the file and then the folder. `FileChange::commit` calls it durably with `committed` set. That means one file flush, one rename and one folder flush at the most delicate moment. `removeJournal` always flushes the folder, even from `finish`. My plan is to prepare the committed journal ahead of time. `begin` already writes the journal unsynced. It can write a second copy with `committed = true` under a `commitPath()` beside it. `swap` already flushes everything staged in one `syncAll`, so I add that path to its list. The commit then shrinks to `renameOrThrow(commitPath(), journalPath())` plus one folder flush. If the rename throws, the existing catch resets `committed` and undoes the change, which matches the journal still on disk.

With that, writing to a temporary file and renaming it is pointless for the non-durable case, because nothing relies on the file until the caller flushes it. I write it in place instead and return straight after the write. Both paths now open the file NewOnly. Before opening, I remove whatever non-folder stands under the name, using `symlink_status` so that a link there is removed rather than followed. If a folder stands under the name, the open simply fails with the usual error. `removeJournal` gains a `durable` flag, and `finish` passes false.

Other code has to follow. `undo` must remove the commit file. `removeLeftovers` must treat a stray commit file like the stray `.tmp`, removing it only when it is a regular file and not a link. The header comments on `writeJournal` and `removeJournal` need updating. Tests should pin down several cases. A crash after `swap` but before the rename should leave a leftover commit file that gets cleaned up, and the change should be undone. After the rename, the journal should read as committed. A link placed at the journal or commit name should be replaced, not written through. A failed rename during commit should end in undo.